RenderSvg misbehaves when an SVG declares an absurdly large width or height, such as 1e30. Such a document should simply be refused, like other oversized documents, rather than relying on an out-of-range float-to-integer conversion. A test should pin this down.

Right now RenderSvg truncates the parsed document width and height by casting the float to long long before scaling. For a value like 1e30, or a NaN, that conversion is outside the range of long long and is undefined behaviour in C++. So the existing guard that rejects sizes below 1 or above kMaxImageSide may never see a sane number. The cure is to keep the truncation in floating point with std::trunc, which needs cmath. Infinity and huge values then stay huge and fail the upper bound. NaN fails every comparison, so the negated check rejects it too. Only values already known to be within kMaxImageSide ever reach the cast to int.

The existing huge-document test only checks a size that presumably still fits in an integer. I am adding a case to BytesThatAreNoImageGiveNone: an SVG declaring width and height of 1e30 must make RenderSvg return false at scale 1.0. It sits beside the other refusal cases.